When a run is halted and its units are closed in place, every flush or close failure is silently dropped, so a run that loses buffered output can still end with its normal status. Control signals handled without the control thread can also fire while a thread is changing a unit under the unit lock, and their ending interrupts that thread. Wanted: a halted closing that reports its first failure the way the normal finish does, and control signals that wait until the unit is no longer being changed.

Right now CloseUnitsInPlace returns void. It discards what flushUnit returns and what platform::CloseFile returns, so CloseHaltedRun and EndHaltedRun cannot tell that a held record never reached its file. I'll make it return a CloseFailure the way closeAllUnits does. It keeps only the first failure: a flush error stores its own result, and a nonzero CloseFile stores kErrorClose, each with the unit number and file name. It still clears handle and connected and removes delete-on-close files whatever happens. That lets CloseHaltedRun pass the failure up. The callers also need to change: EndHaltedRun gets an optional effect that defaults to Ignored, so only paths that ask to report it will report it, and the report has to be written without allocating.

For the deferral, UnitLock() is a bare std::recursive_timed_mutex today. I'll wrap it in UnitMutex, which defers control signals on lock and resumes them on unlock. A failed try_lock or try_lock_until has to resume right away, or the deferral count leaks. The mutex is recursive, so deferral probably has to nest too; that needs a check in platform. Tests should cover a failing flush or close reaching the status only when it is Reported, that only the first failure is kept, and that a timed-out lock attempt leaves signals undeferred.